Config nodes and their element lists now live in large shared arena blocks, not in separate heap allocations. As a result, AddressSanitizer no longer reports a read of a node or list element after its tree is released, as long as another node keeps the blocks alive. Such use-after-release bugs should be caught under ASan just as they would be on the heap, and a test should prove it.

Today ConfNode::destroy runs the destructor and releases the arena hold. Elements::clear and push_back free a buffer only when capacity is nonzero. An arena-backed list, with capacity zero and count nonzero, is simply abandoned. The arena keeps its blocks readable until the last hold goes, so ASan sees nothing wrong when someone reads a dead node through a pointer while a sibling still holds the arena. The arena needs to poison free and released regions under __SANITIZE_ADDRESS__. That means hiding a block when it is mapped, unpoisoning on allocate and for the owner-pointer slot in nextPage, and unpoisoning again before releaseBlock so that the reused addresses are clean. I plan a static forget on ConfArena for the nodes and lists to call. It is a no-op outside ASan, and I think that beats any bookkeeping in the arena itself.

The test goes in this file, guarded by __SANITIZE_ADDRESS__. It loads a tree with a list child "a" and an empty sibling "b". It keeps "b" so the blocks stay alive, drops the top, then reads either the node's type or the first byte of the list's first string. Each case should die with "use-after-poison". I read the string through a volatile char pointer, because std::string's own members are compiled in the library and probably are not instrumented.